The agent cannot take a label that is already in a printer language, such as a carrier's ZPL, and send it unchanged to a printer that a web page picks by name. It also cannot list the configured printers and the default one. Pages need both to print pre-made labels. The API info and the server screen have to list the new routes as well.

Today the agent test expects /api/info to report 17 endpoints, starting with "POST /convert/bmp-to-zpl" and ending with "POST /cluster/hello". I am adding two routes: one that sends raw printer bytes to a printer picked by name or by default, and one that lists the printers with the default one. The server screen's rows come from the same route table, so the info count goes to 19, and the row check on that screen goes from seven to nine. The browser test will call listPrinters and printRaw from another origin. It has to set trusted_origins first, because only the shop page's origin may print.

I want the ordering pinned down. The first and last keys should stay where they are, so the new routes must land in the middle. In the agent test I only change the count and keep the order checks as they are. The screen test will check the exact paths, with /print/raw after the other print routes and /printer/default and /printers at the end.